The shared device lock is created with mode 0660, but it keeps the group of whoever created it first. A second user who is in the device's group, and who should be able to share the device, then gets "permission denied" on the lock. When that happens, every export that needs the lock is refused, and the user is told nothing. A library shows no box, so the user has no idea why. The lock should belong to the group the device belongs to wherever possible. When opening it fails, the user should be told what is wrong and exactly how to fix it.

Today SystemLock::open creates the shared-memory object with O_CREAT | O_EXCL at kOwnerAndGroup, which is 0660. It then fchmods the object so the umask cannot strip the group bits. Nothing sets the group, so the object keeps the creator's effective group. Access for "owner and group" therefore means the creator's private group. Other users of the scanner are shut out, even though a udev rule already collects them in a common group. When AttachProcess fails to open the lock, it only writes a DebugTrace, and the user never learns the reason.

My plan has two parts. First, open takes a group name that defaults to a constant for the udev group, "scanner". Right after a successful exclusive create, I fchown the new object to that group if the group exists and differs from the creator's egid. The call fails for a creator who is neither root nor a member of the group. I ignore that failure and let the object keep the creator's group, rather than refusing to create a lock at all. Second, a static openFailureHint stats /dev/shm/<name> and reports the owner, group and mode. From those it writes "mfp: "-prefixed lines ending in a newline. If the group is wrong, it suggests usermod -aG. If the device group does not exist, it suggests groupadd, usermod and rm of the stale file. For other errors, such as EINVAL, it suggests removing the lock. AttachProcess writes this hint to stderr. I rejected the alternatives of widening the mode to 0666 and of removing and recreating the lock. The header says the lock is never removed by a program, and the design is that owner and group may use it while nobody else may.

The edge cases are the ones that shape the tests. An empty group name means "do nothing". A nonexistent group falls back to the creator's group. The fchown comes before the fchmod, so the 0660 mode survives the group change. The hint must still be useful when stat fails, so it only includes owner, group and mode "where they can be read". The hint for a group that already exists must not mention groupadd.

The test file needs <grp.h>. The group test builds its cases: a nonexistent group and "" both expect getegid(). A supplementary group of the current user expects that group's gid, and "daemon" does the same when running as root. If neither extra case applies, the test skips, because it would prove nothing. For each case it removes the name, opens it, and checks st_gid and that the mode is still 0660. The hint test uses the real lock's group to check the EACCES message (owner, group, the "Permission denied." wording and the usermod line). It checks the missing-group advice with groupadd, usermod and sudo rm. It checks the EINVAL wording with its rm suggestion. It also asserts that every hint ends in '\n'.

Callers that pass no group keep working through the default argument, so existing tests should compile unchanged. The /dev/shm path is Linux-specific, so I keep it in one helper function.